When a caller cancels a control-client request that the host has received but never answers, the request should end promptly with a distinct "cancelled" failure. It should not hang waiting for an answer, and it should not look like some other kind of error. The daemon cancels its tasks when it stops, so a pending request must give up cleanly in that case. Callers also need to tell a cancellation apart from a closed connection or a failure reported by the host.

The control client test fixture turns each request outcome into a string. It handles host failures and closed connections, and every other kind falls through to "not connected". Nothing yet covers a request whose awaiting coroutine is cancelled while it waits for a reply. A request the host never answers would just sit there, or it would finish under a misleading label. I want a separate failure kind, Failure::Kind::cancelled, and the test helper should report it as "cancelled" so it never collapses into the default branch.

To exercise this, I spawn outcomeOf(client, "status", {}) on a strand. I bind a cancellation_signal slot to a use_future completion. The scripted host reads the request line, which should be id 3 with op "status" after the greeting and the watch, and then stays silent. I emit terminal cancellation by posting to the same strand. Cancellation slots are not thread-safe, so emitting from the test thread directly would race with the coroutine installing its handler. The future must become ready within five seconds and yield "cancelled". After that I close the client normally.

The client itself must drop the pending entry for that request id when cancellation arrives. Otherwise a late answer or a later close could try to complete it a second time. That needs a look in the request-matching code. The daemon stopping probably drives all this, which fits the similar cancellation test on the server side. The test pins down three things: prompt completion, the exact failure kind, and that close still works afterward.